Test scratch folders and files in the system temp directory are named only by test suite and test name. So two copies of the test binaries running at once, such as parallel CI jobs or two developers on one machine, clobber each other's files and fail at random. Each run should get its own paths.

In the shared fixture header, UseOwnFolder builds its folder from temp_directory_path() plus the prefix, the suite name and the test name. It then calls remove_all on that folder and recreates it. The name is fixed for a given test, so a second process running the same test at the same time deletes the first one's folder in the middle of the run. Adding the process id from ::getpid() right after the prefix makes the name differ per process while keeping it readable. That needs unistd.h. A random suffix or a unique temp-name helper would also work, but the pid is cheap, reproducible within a run, and easy to spot when you clean up leftovers. Since getpid is POSIX-only, the build probably still needs a check for any non-POSIX target.

The same collision is in standalone tests that write fixed files: the text journal log, the execution spool, the textlines script and limit files, and the XML and writer journal fixtures, whose SetUp already says tests run in parallel processes. Each of these gets the pid in its filename the same way. The XML journal fixture presumably already has getpid in scope and needs checking. Two things are worth verifying: the paths still start with their existing prefixes, and running the suite twice at once no longer produces cross-process failures.